The list of measures (pgv, pgd, end_velocity, end_displacement, arias, d5_95) is spelled out again in every place that handles them: the result JSON writer, the result reader, the summary CSV header, the check report table, and the suite's comparison of a stored result against a fresh check. Export layouts get the same treatment, each with its own name-to-extension mapping. Adding or renaming a measure or layout means editing each copy, and a missed one drifts without any warning. Each kind of item should be described once, and every consumer should follow that description. The files written today must keep their exact bytes.

In the suite file, fit_endings walks export_layouts as plain names and turns each one into an extension through layout_of and export_extension. endings_asked does the same with the layout strings that the plan's settings hold. first_difference builds a fixed array of differs() calls, and each double measure is written out by hand with its key string and member. The same six measures are hand-listed in the JSON writer, in read_fit_result, in the report table and in the CSV header. If one of these lists gains or loses an entry, the others do not follow.

The plan is to keep one table of measures, double_measures, where each entry holds the key, a pointer to the motion_summary member, and the unit. The export layouts go in a named table whose detail field is the file extension. Every consumer loops over these tables. A generated switch or a macro list would also work, but a constexpr array of member pointers is plain C++ and can be read directly. The settings also change to hold export_layout values in place of strings, and layout_of now returns an optional, so a bad name can be rejected when the plan is read instead of quietly falling back to columns. In this file, fit_endings can then read each entry's detail directly, and endings_asked passes the typed layout to export_extension. first_difference becomes a vector: the fixed checks come first, samples through pga_time, and one entry per table measure is appended after them. The first non-empty difference is still the one returned.

Order matters in every case. The JSON keys, the CSV header columns and the report rows must come out in the same order as before, so the table has to list pgv, pgd, end_velocity, end_displacement, arias, d5_95 in that sequence. pga and pga_time stay outside the table, because they are formatted as floats, or conditionally so. The options JSON still has to write the export names as strings, which it now gets through layout_name. This file needs result_json.h to see double_measures.

Tests should compare the result JSON, summary.csv and the report table byte for byte against the earlier output. They should check that first_difference still names the earliest differing key, that fit_endings covers every layout's extension, and that an unknown export name in a plan is now rejected.